The inpatient demo stops at the finalised sheet and its change history, so it never shows the sheet going out through the exchange files. It should carry on into an exchange demonstration run against the same database and workgroup. That way one demo run walks the sheet all the way from entry to exchange.

Right now RunInpatientDemo prints the history rows for the finalised sheet and then calls connection.Disconnect() with the history recordset still open. I want the demo to hand the database and workgroup from `files` to an exchange demonstration, RunExchangeDemo. That function lives in another translation unit, so I forward-declare it above the anonymous namespace rather than adding a header for a single demo entry point. Before the call I close `history` so no recordset is left open on the first connection while the exchange work runs. I leave the Disconnect call as the last statement.

One subtlety is that the exchange demonstration ends on a second database's connection, and Disconnect is what closes it. I'll note that in a comment, because I still need to check that this connection is the one Disconnect acts on. If it isn't, closing twice or leaking a connection could show up. A test should check that the whole demo runs to completion and that no connection is left open afterwards.